The text editor body's selection, caret, word and line navigation functions accept the body record and trust it blindly. If the caret or anchor lands in a bad place, the bad state spreads quietly until something much later misbehaves. Examples are a position inside a double-byte character, past the end of a line or on a line that does not exist, or the view scrolled sideways while wrapping. We want every one of these entry points to check the body's invariants in debug builds. A broken body should then fail loudly at the call that received it.

This file holds the small accessors and navigation helpers of the editor body: clamping a position, getting and setting the selection and caret, collapsing, selected size and text, caret info, next/previous character, line start/end, word start/end, word-at, lines-of, select-lines and whole-document. Each reads `body->ptCaret`, `body->ptSelect` or `body->text` directly and checks nothing. Many are one-line bodies. A stale or corrupted body, say a caret between the lead and trail byte of "表", only shows up indirectly. A word scan reads the wrong class, or `TextData_GetText` copies a torn character.

Elsewhere the validity check on the body is being made stricter. The tests now expect `IsValidTextEditorBodyHandle` to reject a caret or anchor that is not on a character start, a line index at or past the count, a negative coordinate, `ptView.x` nonzero while wrapping, and `tmAveCharWidth` of zero. The edit-application path now places the caret through a helper that moves it behind a character its lead byte formed with the next byte. So the invariant is about to be one the code maintains everywhere. Having the check is worth little if nobody calls it at the boundaries. I want every public function here to start with `QWIL_ASSERT(IsValidTextEditorBodyHandle(body))`. That assertion probably comes from "tools/platform.h", which this file does not include yet, so I add that include.

I could assert only in the mutators, meaning `SetSelection`, `SetCaret` and `Collapse`, on the theory that readers cannot break anything. But the reason for the check is to catch corruption as close to its origin as possible. A reader like `EditBody_WordEnd` is often the first code to walk the line after a bad write. Asserting on entry everywhere is uniform, easy to audit and free in release builds. The one-line functions therefore get expanded to block bodies so each can carry the assertion.

The nesting needs thought. `EditBody_SetSelection` and `EditBody_SetCaret` call `EditBody_ClampPosition`, which asserts again. `EditBody_SelectLines` calls `EditBody_LinesOf` and `EditBody_GetSelection`. The repeat checks cost only debug time. Each one but the second clamp in `SetSelection` runs before the function changes anything, so those see the same state the outer call saw. That second clamp runs after the anchor is written, so it sees the new anchor with the old caret. The assertion is about the body as passed in, not the arguments. `ClampPosition` still has to accept arbitrary `p` and fix it up, and `WordEnd` and `WordStart` still take positions from the caller unchanged. I am not adding checks on those positions here, because clamping is their job.

The setters deserve a closer look. `SetCaret` writes the clamped caret. Whether `ClampPosition` snaps onto a character start is not something I change in this file. That should still get a look, because otherwise the next call's assertion would trip on a position it produced itself. The edit-application path with its new caret placement and the replace-all batching now going through a body-level helper are handled elsewhere. They matter here because after them every legitimate path leaves the body valid, so these assertions should never fire in normal use.

For tests, the invariant test already pins down which states count as valid: caret and anchor pairs on and off character starts, out-of-range lines, negative coordinates, sideways view while wrapping, and zero character width. The existing navigation and selection tests exercising these functions then double as checks that no normal sequence of typing, selecting, undoing and redoing leaves the body in a state these assertions reject.